The traffic history file needs a third layout, and the history tests must describe it. Today an adapter's row id can be handed out again after its row is deleted, for example by another program running with foreign keys off. Day rows left behind by that delete then join whatever new adapter gets the id. The file also has no place for the hardware's permanent address. Counting has a gap too: an interface missing from a snapshot is not treated as gone. A later interface at the same index is then counted against the old reading. Files of the earlier layouts must still be brought up to date.

At present the store creates the second layout. In it, adapters has a plain INTEGER PRIMARY KEY, so SQLite may reuse the highest id after that row is deleted. Days rows that still point at a deleted id would silently attach to the next adapter made. Nothing in the schema prevents this, because days only references adapters(id) and foreign keys may be off in another writer. The fix is AUTOINCREMENT on adapters, plus a seed of sqlite_sequence above every id that adapters or days has used, so orphaned day rows never match. While adapters is being rebuilt, I am also adding a permanent_mac column, defaulting to empty. The layout becomes 3, and a file at 2 has adapters recreated with the same ids, with foreign keys off during the swap.

For the tests in this file, the visible consequences are small but exact. schema_version must read 3, both for a fresh file and for one migrated from the first layout. The table-count test has to change as well, because AUTOINCREMENT makes SQLite create its own sqlite_sequence table. The total goes from four tables to five, and I name sqlite_sequence in the IN list so the exact count still proves no stray table exists. A short comment there explains why a SQLite-internal table appears.

The counting test needs a real rework. The old sequence had eth0 absent from one snapshot and then back at 500, and it expected 500 for the day. That is exactly the behaviour I want to drop. An interface missing from a non-empty snapshot is gone. Whatever later shows up at its index is a new interface, so its first reading is a baseline, not an increase. An empty cycle, with no snapshot at all, is still different: it feeds nothing, and the next snapshot carries everything since. To pin both rules, eth0 reads 200 on the cycle after the missing snapshot, and that 200 is counted. The next snapshot lacks eth0, and eth0 then returns at 500. The expected day is 200/20 for eth0. eth1 stays at 90/9, since it appears in every snapshot and its deltas add up normally.

Beyond these expectations, the migration test should keep checking that last_counters is gone. It probably also deserves a check that ids survive the move to the third layout. A separate test for id non-reuse after a foreign delete would also be worth adding. The store header's SchemaVersion constant moves to 3 alongside this.